When a unit is reconfigured to fewer cameras, it takes back recording files that belonged to cameras it no longer has. That works when the other camera's index is intact. If that index is damaged or cut short, the file is never taken back. While that file is the oldest, recording stalls. The file should be reclaimed even when its index cannot be read.

In index_del_matching, the branch for another camera's index calls log_open and runs log_del_matching only when the open succeeds. If log_open fails, for example on a truncated index, the failure code is returned to the caller. The caller probably treats that as "this file cannot be released", so the recording is never taken back. Since reuse picks the oldest file, nothing more gets recorded while that file stays oldest. I could try to repair or reset the damaged index, but that index belongs to a camera this unit does not run. An index that cannot be opened lists nothing this unit could delete anyway. So the simplest right answer is to return 0 when the open fails and let the file go. On success the behaviour is unchanged: run log_del_matching, call other.reset(), and return its code.

The test mirrors the existing one for a camera the unit no longer has. It initialises with two cameras, records and closes a file on channel 1, and uninitialises. It then truncates the channel-1 video index to 64 bytes and reinitialises with one camera. Next it asks for paths on channels 2 through 7, which hand out free files first, until the old file's number comes back. It pins down that this file is reused despite the unreadable index.